Lending or returning a title makes the whole catalogue tree rebuild. That is slow and loses the user's place, even though the tree shows no loan fields. The tree should stay as it is after a loan change, unless something else has changed the catalogue in the meantime.

Right now the loans capability finishes every lend and return by calling the session's rebuildTree. The session header only gives it that and reopenCatalogue. A change to loan fields cannot alter the tree's shape, because the tree shows authors and titles only. So the rebuild is wasted work. The window side is getting BeforeOwnChange and AfterOwnChange, which let the tree follow the program's own changes in place when the catalogue is unchanged since it was read. The capability needs a way to reach them through the session without knowing the window's types.

I'll add two optional hooks to the session, beforeLoanChange and afterLoanChange. The first takes the engine keys of the rows to be changed. The second takes how many rows changed. The header needs cstdint for int64_t. A return may also have kept each finished loan in the row's udaj3, so the window should treat the change count as history lines too. Callers fall back to rebuildTree when no hook is set. A test should pin that a lend or return on an unchanged catalogue leaves the tree and its selection untouched. It should also pin that an outside change made in the meantime still forces a rebuild.